The harness that runs the real binary headless lives inside one end-to-end test file. It covers the scratch directory, the fork and exec with a time limit, the sine and event writers, and the score, PNG and sound readers. New end-to-end tests cannot use it without copying it. I want it shared by every headless test. Separately, when `--roll` names a path that is a directory, the program should report "cannot write: Is a directory" and exit with status 1, not 2. This is a failure to write, not a misuse of the command line.

In this file the `Headless` gtest fixture does all the plumbing of the end-to-end tests. It makes a per-test directory under the temp path, named with the pid and the test name, and copies the font in. It forks and execs `SONAVEL_BINARY` with stdin from /dev/null and stdout and stderr sent to files. It polls `waitpid` against `kRunTimeout` and collects a `Result`. It also writes sine WAVs at `kA4` and `kSineLevel`, writes event files, and reads scores, 640×480 pictures and sounds through `probe`. Free helpers sit beside it: `slurp`, and `wavWithoutPeakTime`, which blanks the PEAK chunk's timestamp. Everything is in an anonymous namespace in one translation unit, so a second headless test file has no way to reach it.

I'm moving all of that into a header that every headless test includes, and this file keeps only what belongs to its own checks. Those are the buffer and block sizes, the A4 row and pixel coordinates, the grid colour, the reference tone's decay figures and `kFarRowCeiling`. `kA4`, `kRunTimeout` and `kSineLevel` go with the fixture, because `sineFile` defaults to the first and last and `finish` uses the timeout. In the header they become `inline constexpr` so that several test files can include it. The free functions become `inline` for the same reason.

I could have put the fixture in a small library compiled once. A header is simpler because the fixture depends on `SONAVEL_BINARY` and `SONAVEL_FONT`, which are probably compile definitions on each test target. A header picks those up per target. A separate object would need the same definitions passed to it. Both the header and this file declare `namespace fs = std::filesystem`. Redeclaring an alias to the same namespace is allowed, so I keep the local one. The header also carries two things the copy here lacks, and they matter once more tests share it. First, it calls `std::fflush(nullptr)` before `fork`, so the child does not write the parent's buffered output a second time. Second, `start` takes an optional `noHangUp` that ignores SIGHUP in the child the way nohup would. Existing calls keep their meaning because the flag defaults to false.

The other behaviour here is the exit status for the `--roll` case where the target is a directory. `RollRefusalsLeaveEveryFileAsItWas` expects 2 for it today, the same as the real usage refusals. Those are `--roll` naming the same file as `--picture` or as INPUT, and a step count that would make the roll wider than the 1000000 pixels allowed. Those stay at 2 because the command line itself is wrong. A directory sitting where the roll should be written is only found when the program tries to write, so it belongs with the other write failures at status 1. The program side of this probably changes elsewhere. I still need to check that the path reports 1 while the message stays exactly "sonavel: <path>: cannot write: Is a directory".

For the test, that table row should expect status 1 with the message unchanged. The test's existing promise still has to hold: after the refusal, every file it set up is left as it was. The other rows keep 2, which shows the split is deliberate and not a blanket change.

Beyond that, the moved fixture should behave exactly as before for every existing test in this file. The scratch directory is still named and removed the same way, output is still captured per run, and the timeout still ends a hung run with a failure. The sine generator and readers produce the same data, so the scores and pictures the tests compare do not shift.